The file manager's command tests run against a fake drive, but nothing controls where the program puts its private temporary files. Those files can end up in the real runtime location of the machine running the tests, where the tests cannot inspect them and may interfere with other runs. The tests need an isolated location for these files on the fake drive, so they can check what the program leaves behind there.

Today CommandDrive sets up C:\Work, C:\Other and the user folders named in general.cfg, and that is all. The program probably derives its private temporary folder from XDG_RUNTIME_DIR, which the fixture leaves as whatever the host has. So temporary files land outside the fake drive, and a test cannot assert whether a command created or cleaned them up. I will create a "run" folder on the drive and point XDG_RUNTIME_DIR at its host path through a qor::testing::ScopedEnv member. Holding it as a member ties the override to the fixture's lifetime, so it is restored when the test ends. I encode the path with QFile::encodeName because the variable takes bytes. The member is declared after the constructor body's mkdir call, but member initialisers run before the body, so the variable is set before the folder exists. I need to check that this ordering is acceptable, and that the program resolves the variable lazily, after the fixture is built.

The program is expected to use C:\run\qor. I will add privateFiles(), which lists that folder with the Files, Hidden and System filters, so dot files and system files are counted too. If the folder does not exist, QDir returns an empty list, which fits a "nothing left behind" check. Tests should pin down which files a command creates there and that they are gone afterwards.